The settings-store test that feeds random bytes to the settings file asks too little and can mislead. Every round reuses one file name within a single process. It never checks that a read leaves the file alone. When a write reports failure, nothing at all is checked. The lock-file test also spells the program's name out by hand. I want the test to state plainly what a damaged settings file may and may not lead to, so that it holds on any run. I also want the program name to come from the single place the tests already share.

Today randomBytesNeverCrash fills the same s.ini with random bytes twenty times and opens a QSettingsStore over it. It does a read whose result it ignores. If the write returns true, it reads back through that same store and expects "v". A failed write passes with no check at all. So the test only shows that nothing crashes. It says nothing about what a failed write leaves behind, and a read-back through the same object may only see that object's own state, not the file.

The weak spot is how QSettings behaves. It parses a file once per process and keeps the result, and only that first parse reports the format error. Reusing one file name means a later round may be served cached content, or may see a failure where an earlier round saw an empty file. I give each round its own file, named from the round number. That matches a fresh start of the program better than trying to defeat the cache. A failed write is also not harmless: QSettings often rewrites the file with what it managed to parse plus the new value, and still reports the error.

The rules I want are these. A read must not touch the file, so I compare the file's bytes with what I wrote, using a small readFile helper next to writeFile. For the read-back after the write, I construct a separate QSettingsStore on the same file rather than reusing the one that wrote. If the write succeeded, that read must give "v". If it failed, the value may be absent, empty, the value read before, or "v", but never anything else. The comment above the test explains this, including why failure versus empty can differ within one process, so nobody later tightens the test into something flaky. The QVERIFY2 message prints the unexpected value. I should check that it is only built when the condition fails, because it dereferences the optional.

Edge cases: random bytes can parse as a real "Settings/k" entry, so "before" can hold an arbitrary string. That is why the allowed set includes whatever was read before. An empty value counts as "nothing of ours", like an absent one. The seed stays fixed so the rounds can be reproduced.

Separately, the lock file planted in wrongKindAtAPathFailsWithoutWaiting writes "ZelFreeKelvaro" literally. I switch it to KELVARO_EXECUTABLE from ProgramIdentity.h by string-literal concatenation, as the instance-guard and update-reminder tests do for their lock and conf paths. Then a rename of the program does not quietly break the lock's name check. QProcess looks unused in this file, so I drop its include. It is worth confirming nothing else here still needs it.